The KML format tests no longer test only the format. Next to the escaping and text-conversion cases, the same suite checks case-insensitive replacement, record defaults, and the start-up and exit of the whole library. The library test writes the icon-service setting into the persistent "Quenlo" settings store, initialises and finalises the global library instance, and creates files in the temp directory. A format test that fails or passes because of settings or library state is hard to read and hard to run alone. The format tests should depend only on the writer's format functions and the shared types.

The format suite checks that text is converted and escaped through `kmlText` and `kmlcData`. It also holds three tests that have nothing to do with that. `KmlRecords.replaceAllIgnoreCase` tests a string helper, including its UTF-8 and Windows-1252 handling. `KmlRecords.DefaultsThatCallersRelyOn` checks `DefaultPlacemark`, `DefaultDocument` with its 51 unnamed styles, and the href from `makeDefaultStyle`. `KmlLibrary.StartUpReadsIconServiceSettingAndExitDropsOpenFile` exercises the whole library lifecycle. That last test is why the suite includes `QuenloLibrary.h` and `SettingsStore.h`.

The library test is the real problem. It writes `IconServiceBaseSetting` into a `zel::SettingsStore("Quenlo")` and calls `Quenlo_Initialize`. It then checks `quenloLibraryInstance()`, its default style, and `GetStyle` against a path that does not exist. It opens a file with `Datei_erstellen` and `kml_begin`, and pushes a pending line into the writer. After `Quenlo_Finalize` it expects the instance to be gone, the temp directory to be empty, and `kml_end` to throw. Only near the end, just before removing the directory, does it delete the setting. An early `ASSERT_NE` failure returns before that cleanup, so the setting stays in the persistent store and the next run starts from different state. None of this is about format. The sheet-number tests have the same mix with `MapCollectionTable.RowsFollowTheStoredLocations`, and the converter tests carry the Qt dialog tests. I am separating all three suites the same way, so each one tests its own unit.

I am taking the tests out of this suite rather than making them sturdier in place, for example with a fixture that restores the setting. A sturdier test would still tie the format suite to the library, the settings store and the file system. The converter dialog tests already show where this leads: they move into a suite of their own with their own fixture, temp dir and scripted UI. The two `KmlRecords` tests are pure logic and do not touch settings. They belong with the records and the shared types, not with the writer's format, so they leave as well. I still need to check that their cases, the library lifecycle case and the collection-table case each end up in a suite that covers them. Otherwise this cleanup quietly drops coverage of `replaceAllIgnoreCase`'s overlap and no-rescan rules and of the exit behaviour that drops the open file.

Once the tests are gone, the two includes are unused, so I drop `QuenloLibrary.h` and `SettingsStore.h`. `KmlFormat.h` and `KmlTypes.h` stay. I need to confirm that nothing left in the file, such as the text-conversion cases or helpers in the anonymous namespace, used a declaration that came in only through those headers. The file's other includes, including `<filesystem>`, are not touched. They should still compile even though the temp-directory code is gone.

In the sheet-number suite the same reasoning removes the collection-table test and its two includes. Its header comment narrows to designations and the ten sheet rules. In the converter suite the Qt headers, `ConverterDialogs.h`, `QuenloLibrary.h` and `SettingsStore.h` go with the dialog tests. The build probably needs the new dialog suite registered, and the format and sheet suites may no longer need to link against the library or Qt. That build wiring still needs a look.

After this, the format suite should pin down only what `TextIsConvertedAndEscaped` and the other format cases check: for each input, the escaped text and the CDATA form. It should run in any order, with no settings store present, and leave nothing behind.